The loader unit tests carry a raw-socket test that drives an upgrade over loopback TCP, waits on the scaled clock for the printer to restart, and then checks the transcript's transfer record and restart count. The end-to-end upgrade runs already cover that path, so this duplicate is slow and timing-sensitive, and it holds transcript fields in place that nothing else needs. Separately, g++ 12 reports a false out-of-bounds warning when the U5 test grows its byte stream. The loader tests should stay focused on the in-process recogniser and outcomes, and they should build cleanly.

The loader tests mostly work in-process. They build byte streams with SendBanks and Program, feed them to the recogniser or to printer.Send, and check the answers and the sums that were worked out by hand. One test does not fit. LoaderOverTcp starts an InProcessPrinter and talks to it through its own Connect and ReadUntil helpers built on socket, poll and read. It writes the banks in two pieces, expects 0xAA before the hang-up, expects a refusal while the printer restarts, and polls for up to 10000 ms on a clock it scales to 0.1. It then asks for the release and expects "1.24", and finally reads the transcript for the single transfer's banks, bank size, sums, SHA-256, answer, release and restart count.

All of that is the restart over TCP and its transfer record, which the end-to-end upgrade runs are meant to cover. Keeping a second copy here means more socket plumbing, a real wait loop and a global clock scale that has to be saved and restored inside a unit-test binary. I am removing the test rather than trying to make it faster. Trimming the timeout or mocking the socket would keep the duplication and still leave the file needing network headers. With the test gone, the file no longer needs Clock, InProcessPrinter, SimTranscript, TempDir or the POSIX socket headers, and kImageSha256 has no remaining reader. I will update the header comment to say the restart and its records are checked by the end-to-end runs.

The transcript support loses its only consumers of some fields in the same way. SimTransfer's bankSize and release, and SimTranscript::Restarts, were read only here as far as this cleanup goes, and via was not read here at all. I am dropping them from the struct, from Transfers() and from the class, so the reader stops parsing "bank_size", "release", "via" and restart events. Before dropping them I still need to search the rest of the test tree for any reader, because a leftover use would fail to compile rather than fail quietly. The other fields Transfers() fills, such as sums, sha256, answer and installed, stay as they are.

This is part of a broader pruning of checks that repeat coverage found elsewhere. The late-answer retry goes from the printer-version test, as do the successful profile-override assertions (the refused path stays), the dashes-parsing test for host options, the --printerversion versus --upgrade precedence check, and pixel and flag assertions on the spinner and waiting dialog. Each of these either duplicates an end-to-end run or pins layout values rather than behaviour.

The g++ 12 warning comes from the U5 test, which inserts the first 16 bytes of bank3 into the stream that SendBanks(3, 3) returned. The compiler wrongly flags the growth inside insert as out of bounds. I am reserving stream.size() + 16 before the insert, with a comment that the reserve only spares the warning. Reserving changes capacity and not contents, so the bytes fed to the recogniser stay the same. I prefer this to suppressing the diagnostic with a pragma or a build flag, which would hide real warnings as well.

To verify, the remaining Loader tests should still pass unchanged: the group sums, the U5 code part and data banks, the module files and the faults that spoil each step. The U5 test should compile without the warning. The build should still succeed once the unused fields and Restarts are gone, and that success is itself the check that nothing else still reads them. The end-to-end upgrade runs remain what pins the 0xAA hang-up, the refusal during restart and the new release.